AppCloner's icon refresh and unused-copy cleanup reach straight into the system instead of going through the platform services the controller already holds. Tests therefore cannot substitute fakes. They should run through the injected workspace and installations services, so copy handling can be tested without touching the real system.

Today ClaudeController::syncCopies calls AppCloner::refreshIcon(profile, *claudeURL_, apps) for each non-default profile that is not being prepared. It then builds the keeping set, adding copies in launchingCopies_, and calls AppCloner::removeUnused(keeping, running, apps). Neither call is passed a service object, so AppCloner probably relies on its own direct system access for icons and for deleting installations. The controller already holds services_, which carries workspace and installations. The consistent fix is to pass those objects in explicitly rather than have AppCloner look up a global, which would keep tests tied to real state.

I give refreshIcon the workspace service and removeUnused the installations service. The keeping and running logic in syncCopies stays as it is. Other callers have to follow the same shape: makeCopy takes installations, and TestHooks::writeIcons takes the workspace. Tests pass platform.installations and platform.workspace. They should confirm that the symlink cases still hold when the call goes through the service: removing a link leaves its target, and a running copy reached through a link is kept. They should also confirm that icons are still written only for non-default accounts.